The book's list of window messages has no entry for the message shown at start when an earlier run was cut off while rewriting a file in place and a copy of the original content was left. Both Tavrel and Morvik show it, so the book should list it for each program.

This function, window_messages, builds the book's table of the messages a user can see. Each entry pairs a message with the title it appears under and the program or programs that show it. The file writer is about to gain a recovery copy in the user's cache folder. When a program is killed while writing a file in place, the next start reports the leftover copy once, through common::left_recovery_message in common/recovery_copy.h. That message has no row here yet, so the book would leave it out. A check that compares the book against the messages the code can show would probably flag it, which is worth confirming.

I add two rows: one with the title and program both set to tavrel, and one with the literal "Morvik" for both. Together they match the two explanation rows, which give the titles "Tavrel" and "Morvik" and share the same when and remedy text. I use two separate rows rather than the both marker because this message's title is the program's own name, not a shared dialog title. A test should check that each program's row lines up with its explanation and that neither entry is missing.